Each test suite carries its own copy of the same small helpers: reading and writing files, making and removing a temporary folder, setting and clearing environment variables, forking a child (optionally as nobody) and collecting its exit status, skipping when not root, building a CFString, and turning an absolute time into the Unix-seconds text the RTC holds. These copies have drifted in names and details. The IOKit power-event tests should use one shared set of helpers that every suite can rely on, with cleanup of the folder and environment happening automatically and reliably.

The IOKit test header defines its own WFS_REQUIRE_ROOT macro, ReadFile, WriteFile, FolderEntries, SecondsFromNow, UnixSecondsText, a String wrapper around CFStringCreateWithBytes, and Spawn/WaitExit for forking a child, optionally dropped to uid and gid 65534. Other suites have near-identical versions under other names. One has UnixSeconds and a String built with CFStringCreateWithCString. Another has a TempFolder class and Str. The launch tests have DropToNobody, ReadToEnd and a key=value parser. The duplication is the problem: each copy behaves slightly differently, and fixing one leaves the others behind.

The plan is to rely on a shared TestSupport.h and CFTestSupport.h in the wfstest namespace and pull them in with a using-directive inside wfs::iokit::test. That way Schedule, Cancel and the tests keep calling ReadFile, WriteFile, SecondsFromNow and UnixSecondsText unqualified. I could have kept local wrappers that forward to the shared ones, but that keeps two names for one thing. I rename String to Str, because the URL suite already uses that name. Both of those versions go through CFStringCreateWithBytes with an explicit length, so embedded bytes behave the same. The other suite's String used CFStringCreateWithCString, which would stop at a NUL, so its callers are probably unaffected but worth a glance. WFS_REQUIRE_ROOT, FolderEntries, Spawn and WaitExit have to exist in the shared header with the same names and signatures, including the asNobody default and the -1 result when the child did not exit normally. I need to confirm that, or the IOKit tests stop compiling.

The fixture currently calls mkdtemp on a fixed /tmp pattern in SetUp, setenv for WFS_POWER_EVENT_STORE and WFS_SYSFS_ROOT, and then in TearDown unsetenv plus remove_all. I replace that with members: a TempDir built with the "iokit-test" prefix and an EnvGuard whose set calls replace setenv. The guard probably restores whatever was there before instead of blindly unsetting, which is kinder if the runner itself sets those variables. Cleanup then happens in destructors, so an ASSERT failing partway through SetUp cannot leave a stray folder or environment behind. TearDown is left restoring only the attribute writer.

The main edge case is initialization order. root_ becomes a const member initialized from dir_.path(), so dir_ must be declared before root_, because members initialize in declaration order regardless of access section. I put dir_ and env_ in a private block ahead of the protected root_. Making root_ const also stops a test from pointing it somewhere else, which would break the link with the folder that gets removed. The chmod to 0755 stays in SetUp, so children dropped to nobody can still list the store. Whether the shared TempDir uses /tmp or temp_directory_path doesn't matter as long as nobody can traverse down to it, and that still needs a look.

Alongside this, the controller test switches from its local UnixSeconds and String to UnixSecondsText and Str, and from moretest::WriteFile to wfstest::WriteFile. The URL header drops TempFolder and its own WriteFile and Str. The launch tests replace their fork-and-pipe plumbing with ParseLines(RunChildForText(...)). Includes that only served the removed helpers, such as dirent, grp, wait, fstream, sstream, functional, algorithm and cmath, can go from this header, since the shared header now carries those needs.

The existing tests are the main check: they should pass unchanged. Beyond that, tests of the shared helpers should cover three things. The temporary folder must be gone after the fixture is destroyed, even when SetUp fails partway. The environment variables must return to their earlier values, whether they were set or unset before. A child spawned as nobody must really run under uid 65534 and report its exit code through WaitExit.